The stamp preview in the main form shows the copied area at its real pixel size, so a small selection of a few pixels appears as a barely visible dot. The preview should fill a fixed-size box, with small selections enlarged and each pixel kept as a crisp block, and large ones shrunk down to fit.

Right now ShowStamp builds a 24-bit bitmap the size of copied[0] and fills it with mid grey. It mask-blits the stamp onto it through copied[2], then hands the label a pixmap of the wrapped image at its native size. Nothing scales it, so a tiny selection is almost invisible and a huge one blows up the label. I'll copy the wrapped image and measure its longest side against a 96-pixel box.

At or under the box, I scale by the integer factor kStampBox / longest with FastTransformation. Each source pixel then becomes a uniform square block, which is what a pixel editor user wants to see. Smooth or fractional scaling would blur the edges. Above the box, I shrink with KeepAspectRatio and SmoothTransformation, since downsampling should average. Integer division means a 40-pixel stamp only doubles to 80, leaving the box partly empty. I accept that in exchange for clean blocks. Something to check: the scaling divides by longest, so an empty copy with zero width and height would break. Callers probably guarantee a non-empty copied[0], but that still needs a look. A test should check that a 1×1 stamp yields 96×96 and 10×5 yields 90×45. It should also check that 200×100 fits within 96×96 with the same proportions.